Part A-OI and Part A-QD of the ITR-3 preview are wrong for real returns. A return whose method of accounting, change-of-method flag or closing-stock valuation basis is filled in fails the preview, because the return writes these as coded text. Item 11 under section 43B shows only its total, not the individual sums. Excise/customs/GST outstanding has no place for cess. Part A-QD does not show the traded goods, raw materials or finished products as the item-by-item rows the return holds. The preview should print all of these the way the filed return holds them.

The record tables for PARTA_OI and PARTA_QD do not match the shape of the return's JSON. In kITR3_PARTA_OI, MethodOfAcct and ChangeInAcctMethFlg are declared Kind::Number, but a return carries them as coded strings such as "MERC" and "N". In kPARTA_OI_MethodOfValClgStk, ValRawMaterial and ValFinishedGoods are also declared numbers, though they hold codes like "1" and "2". A text value where a number is expected is probably what makes the preview fail. All four should become Kind::Text. I'll keep each record's convention of numbers first, then text, each group sorted by name. Whether the template turns these codes into their descriptions ("Mercantile", "At cost") still needs a look. The schema change only lets the values through as text.

Item 11, kPARTA_OI_AmtDisall43B, points to a record that knows only TotAmtUs43b. Its individual sums (MSME payables and the rest) are dropped. Item 11 lists the same heads as item 10, only disallowed this year instead of last. So I'll have AmtDisall43B point at kAmtDisallUs43BPyNowAll_AmtUs43B rather than copy that field list into a second record that could drift. The old kAmtDisall43B_AmtUs43B goes away. The new AmtDisall43B definition has to sit after the item-10 record it refers to, since these are file-scope constants initialised by address. kAmtExciseCustomsVATOutstanding_ExciseCustomsVAT also lacks Cess, which the return can carry, so I'll add it as a number.

Part A-QD is structurally wrong. kITR3_PARTA_QD holds quantity fields (OpeningStock, SaleQty, ItemName and so on) directly on itself. The nested QuantitDet records under RawMaterial and FinishrByProd hold almost nothing. TradingConcern even reuses the FinishrByProd record. In the return, each of the three sections holds a list of QuantitDet entries, one per item. I'll define three item records, kTradedGoods, kRawMaterials and kFinishedProducts, and wrap each in a small section record whose QuantitDet is Kind::List. PARTA_QD itself then holds only ManfactrConcern and TradingConcern.

I could use a single union record for all three lists. I'd rather not, because the fields differ. Only raw materials have PercentYld, PrevYrConsum and yield of finished products. Only finished products have PrevyrManfact. Traded goods have neither. Separate records keep each list to what its section can hold, and keep the printed rows from showing empty headings that do not belong. The yield field keeps its lower-case key mapping, "yldFinisProd", through the alias argument, because that is how the return spells it.

Something needs checking: how a Kind::List member behaves when the return writes a single object instead of an array, or leaves the list out. I'd like the preview to keep rendering either way. Whatever template code walks PARTA_QD probably expects the old flat layout and will need to iterate the lists, numbering the rows. Whatever turns UnitOfMeasure codes into names may need the same attention. Both still need a look.

A test should build a minimal return with MethodOfAcct "MERC", ChangeInAcctMethFlg "N" and the stock valuation codes, and check that Part A-OI renders their descriptions. It should give items 10 and 11 different individual sums and check that each prints with its total. It should give Part A-QD two traded goods, one raw material with a yield and one finished product with prior-year manufacture. Then it should check that each row appears with its serial number and values.